A recovery marker or receipt can name a path that contains a NUL byte or "." / ".." steps. The checks judge the full string, but the system calls stop at the NUL, so they can act on a different file than the one checked. Such paths should be refused as invalid instead.

Today the target-marker reading refuses a receipt path that is relative or has the wrong name, with "invalid target receipt path". The name check looks at the whole string, though. A value like the real receipt path followed by a NUL and "/.qrk-transaction-x.json" ends in an acceptable-looking name, while every system call sees only the bytes before the NUL. A path with an "a/.." step passes a parent comparison it should fail. The receipt parser has the same gap for entry paths. I want one rule for the marker and the receipt: absolute, no NUL, and no empty, "." or ".." component. I prefer that to canonicalizing, which would touch the filesystem while the input is still untrusted.

The marker test should pin both shapes to "invalid target receipt path". It also needs the escaped \u0000, so the NUL really ends up inside the parsed string. On the receipt side, the relative-target case probably now fails at parsing with "invalid recovery receipt" rather than with the old escape message. I still need to check whether other callers depend on that older message.